Converting a gauge frame to bottom-up BGR rows packs several pixels into each word, and nothing checks that every pixel ends up on exactly its own three bytes. A frame whose colours differ per pixel and whose alpha byte is set could leak bytes into a neighbour or shift them unnoticed. I want coverage that fails on any such misplacement, so packing changes stay trustworthy.

WriteBgrRows takes a PixelImage of 32-bit pixels and writes three bytes per pixel, B, G, R, into rows kGaugeFrameRowBytes apart. In RowOrder::BottomUp the last source row comes first. Because it packs several pixels to a word, the risks are a shift off by one pixel, the alpha byte leaking into a neighbour's bytes, or a tail pixel at the end of a row being dropped. The existing checks that I can confirm cover only refusing an image of the wrong size, such as 320 by 240. Whatever other tests exist probably do not use a frame where every pixel is distinct.

I fill a frame from NewGaugeFrame with a simple linear congruential sequence, which gives distinct colours with the high byte set in most pixels. The sequence is deterministic, so any failure can be reproduced. The output buffer starts as 0xEE so unwritten bytes show up. I recompute each pixel's offset from row index, kGaugeFrameRowBytes and x times 3, and compare its low three bytes. I count mismatches instead of asserting per pixel, so a systematic fault gives one readable failure, not thousands.